The start-with-history benchmark busy-polls the event loop in 5 ms slices while the history is still loading. That inflates or quantises the measured time until the history arrives and burns CPU that competes with the loading work. The benchmark should wait for the history's completion directly, so the number reflects real load time.

Right now, after the first call is ready, BM_StartWithHistory spins on s.history.isLoading() and calls QCoreApplication::processEvents with a 5 ms budget each turn. The loop only notices completion when it next checks the flag. The polling keeps the benchmark thread busy, so historyMs carries both the polling overhead and some slack from the check interval. HistoryIndex already emits a loaded signal, so I can block in a local QEventLoop connected to loaded → quit. I enter it only when isLoading() is still true, because if loading has already finished the signal has been emitted and exec() would hang.

I swap the QCoreApplication include for QEventLoop. One edge case I should probably check is whether loaded can be emitted between the isLoading() check and exec() without the event loop running. If it only fires from queued or event-driven work on this thread, it can't slip through. A test should confirm the benchmark still finishes and that the history size check still passes.